The librarian's slot view is only half connected to the editor. After a bank step, a bank pick or a rename, the pane's selection is refreshed but the view is not reliably redrawn. The bank and program selectors are not updated after stepping the upper bank or switching list kind. A library record cannot yet be sent to a part from the view. The editor also decides which bank list a pane shows differently from the view itself. I want the view, the selectors and library sends to work together and to agree on which bank each pane shows.

Today the editor reloads the slot view's panes only through `reloadPaneView`. That function calls `patchSelectionUpperChanged` or `patchSelectionLowerChanged` on `mLibrarianView` when the view exists, and every call site carries a PENDING-23 note naming the fuller behaviour it should have. `stepBank` never refreshes the bank and program selectors. `changeListKind` has that refresh commented out. `renameSelectedSlot` finds its bank through a private helper, `upperBankOfKind`, which repeats the rule for picking a bank from `mPatchType` and `mUpperBankIndex`.

`banksOfPane` has a real inconsistency. In multi mode it returns the multi banks for both panes. Otherwise the upper pane gets sound banks and the lower pane gets category, search or sound banks. So it keys off `mMultiMode`, not the librarian's current kind. The view, through `LibrarianViewControl::bankOfPane`, probably keys off the kind, so the two can disagree. I'll make `banksOfPane` follow the view's rule: for the lower pane, category or search list first, then sound banks or multi banks by `mPatchType`, and null for any other kind. For rename I'll call the view's `bankOfPane` directly rather than keep a second copy. Both helpers, `upperBankOfKind` and `reloadPaneView`, then go away.

Rather than grow more per-site code, I'll add three public entry points in a separate glue file (KorvidLibrarianGlue.cpp). `updatePatchLibrarianView(which)` marks the view dirty and reloads the upper pane (0), the lower pane (1) or both (2); any other value does nothing. It must be callable from any thread. `updateBankAndProgramMenuNames(keepBankMenu)` switches between the bank number selector and the bank-name selectors according to library-control mode. In library-control mode it also makes the program number the selected upper slot in the view and in the librarian. `stepBank` passes false, and `changeListKind` passes true so the bank menu it just rebuilt is kept. `sendPatchToDeviceFromLibrarian(slot, pane, part)` posts job 3 to the sysex worker. It needs a copy of the record, since the bank may change before the worker runs. All sounds off goes to the part first unless records are being stored into the synth's memory. It returns false with a message for a locked part, no bank, a slot outside the bank or without a dump, no output port, or a busy worker. These are public because the view probably calls them. For the same reason I'm moving `mRenameBlocked` into that section and rewording its comment, since the view's clicks and keys set it.

Tests should pin down the following. `banksOfPane` returns category or search banks for the lower pane regardless of kind, sound or multi banks by kind otherwise, and null for other kinds. A rename does nothing while `mRenameBlocked` is set. `updatePatchLibrarianView` ignores values outside 0..2. Each refusal case of the send returns false without posting a job.